Building the indexes is slower than it needs to be because every document-index line and every token line goes through the general JSON reader. Almost all of these lines are in the one fixed, plain form that the system itself writes. Common lines should be read faster, and the results must stay exactly the same. Every line must yield the same shards, the same sources and the same token-line count and offsets as it does now. Lines in any other form, such as those with escapes, non-ASCII text, reordered keys or extra spaces, must still be read correctly.

Today `read_document_index` hands each line to `b.reader.read` with `kNames`. It takes `line_hash` and `sources` from the members, checks that the hash is present, is a string and is `cuttable`, packs it into a shard, and walks `sources.texts`. A source with a lowercase-hex key is queued with a prefetch. Any other source is added to `b.sources` and `b.source_shards`. `read_token_lines` also runs every line through the reader, requires member 0 to be an array, counts the line, and queues each source whose `binary_index::parse_source_key` succeeds. The generic reader pays for escapes, arbitrary key order and duplicate keys (where the last one wins) on every line. The writer never produces any of those.

My plan is a narrow recognizer for the exact document shape `{"file":…,"line_hash":…,"revoked":…,"sources":[…]}` with no whitespace. Every text must be a quoted run of printable ASCII with no `"` and no `\`. For such bytes the writer copies the text as it is, so the view into the line equals what the reader would decode. Anything that fails any step returns nullopt and goes to the reader, so odd lines keep their current meaning. I prefer this to tuning the JSON reader. The reader has to stay general, while this check is cheap and falls back completely. It is also easy to argue equivalent: it requires a fixed key order, so duplicate keys never reach it.

For sources I keep the span between the brackets and let `token_line::for_each_source` split it. The texts cannot hold quotes or backslashes, so splitting on the quote-comma boundaries is unambiguous. I still need to confirm that `for_each_source` reads that span exactly as my `texts()` validated it. An empty array `[]` gives an empty span, and that should yield nothing. The `revoked` value is only checked as a boolean and `file` is only checked as a text. Before relying on this I need to look at what the reader path does with any members beyond `line_hash` and `sources`. The plain path must keep or skip exactly the lines the reader path would.

For token lines I use `token_line::scan_plain_entry`. When it matches, the `b.reader.read` call and the array check are skipped. `++b.token_lines`, the offset and size limits, and the queueing all stay common to both paths. To avoid duplicating logic, I move the per-source body into a lambda in each function: `add_source` for documents and `refer` for token lines. Both paths call it, so the two routes cannot drift apart. The `continue` in the old loop becomes a `return` in `refer`.

The edge cases I care about are these. A trailing space or newline remnant makes `at_end` fail, and the line falls back to the reader. A non-cuttable `line_hash` returns early just as before. A control byte or a byte above 0x7E in any text, including `file`, forces the fallback. A truncated line with no closing quote fails cleanly, because every step checks bounds against `end_`.

Tests should check that a plain document line and the same content written differently give identical sources and shards. The variants are an escaped character, a `\u` form, reordered keys, a duplicated key and added whitespace. They should cover empty and multi-element source arrays, hex and non-hex sources, and an uncuttable hash. For token lines they should check that the count and the queued offsets and sizes are the same whether or not the plain scanner accepts the line.